Saving a service still uses its own hand-written SQL. It looks the row up by ID, records the change, then runs either an Update or an Insert whose column lists are spelled out by hand. A new service also gets one price row per foreign currency, inserted with another literal statement. The other stores are moving to one shared way of writing records, and this one should follow. Column lists will then live in one place instead of being copied per table. Behaviour must not change: the change note, the local rate, IsDelete reset, and the zero-priced currency rows, all in one transaction.

Today SaveService gives the service an ID if it has none and converts Rate through SqlValue. Inside a transaction it selects by ID, notes Changed or Added for TRecordKind::Service, and then runs one of two statements. For an existing row it updates Name, Code, ServiceTypeID, ServiceType, Rate and Status and resets IsDelete to 0. For a new row it inserts the same fields and then inserts a ServiceRate row with Rate 0 for every currency in m_rates.Currencies(). The room type, room rate and department stores have the same select-then-insert-or-update pattern, and they are moving to the shared record writer with soft-delete bookkeeping.

I'll use two static writers, one for Service and one for ServiceRate, both with TBookkeeping::SoftDelete. The writer's Save does the lookup, the change note and the insert or update, and it reports back through the existed flag. If the service already existed, nothing else is needed, so I return true. Otherwise I build a TServiceRate for each currency with a fresh GUID, the service ID and the currency ID, and write it with rateWriter.Write(m_db, price, false). I'm keeping the existence branch because the currency rows must only appear for a brand-new service. If I moved that into the writer, it would hide a rule that belongs to this store.

Some things still need a look. The writer's column mapping for TService must include Rate and must convert it the same way SqlValue did. A default-constructed TServiceRate must have Rate 0 and IsDelete 0, so the new rows match the old literal values. The old code noted no change for the price rows, so I need to confirm that the false argument to Write keeps it that way. Since SqlDialect.h is no longer used here, its include can go.

A test should save a new service and check three things: an Added note, the Service row with its rate, and one zero-priced ServiceRate per currency. Saving it again should give a Changed note, updated fields, IsDelete back to 0, and no extra ServiceRate rows. A failed write inside the transaction should leave neither table touched.